`--set NAME=VALUE` accepts only plain decimal numbers. That makes yes/no settings awkward: `vexolite params` shows them as true/false, but `--set` refuses those words. Integer settings also take fractions such as 2.5 without complaint. A remembered settings file from an older build, or one edited by hand, can hold values that no longer fit, and they are reused as they are.

Wanted:
- Yes/no settings take true/false, yes/no and on/off as well as 1/0.
- Integer settings refuse fractions.
- Errors name the setting, its range and the value exactly as typed.
- apply and preview check `--set` the same way before anything runs.
- Remembered values that no longer fit are brought back into range, with a warning.

Right now `ParseSettingChange` decides everything from the text alone. A value that is not a plain finite decimal fails at parse time, with `notANumber` set and a message built from the name as given. `CheckSettingValue` checks only that the value is finite and inside the range. Apply runs its own loop over the changes, looking each setting up and range-checking it. Whether "true" is acceptable depends on the setting's type. Parsing probably happens during argument handling, before the module and its settings are known, so the parser cannot judge words. I also don't want to reload the module early just to parse.

So parsing becomes permissive and judgement is deferred. `SettingChange` keeps the text as written. A yes/no word reads as 1/0, and any other non-number becomes NaN. Parsing then fails only for a missing "=", and `notANumber` stays false. A number too large for a double stays a number, so the range check reports it instead of calling it "not a number".

A separate per-setting check handles the rest:
- A boolean setting needs a yes/no word and lists the accepted forms in its error.
- Any other setting rejects NaN and rejects words except "0" and "1", since those are numbers too.
- What is left goes to `CheckSettingValue`, which now also refuses non-whole values for integers. It takes an optional `given` text so the message echoes what the user typed.

A whole-list check prints the error, sets the exit code and replaces the loop in apply. Preview should call it too; I still need to look at the preview side. Repairing remembered state happens before `--set` builds on it. It clamps numeric items into range, or resets them to the default when they are not a number, and skips booleans and settings without limits.

Tests should pin down:
- "on" is accepted for a boolean setting, and "maybe" is refused with the true/false wording.
- "yes" is refused for a numeric setting, while "1" is accepted.
- 2.5 is refused for an integer setting.
- An out-of-range error quotes the typed text.
- An unknown name still points to `vexolite params`.
- A remembered out-of-range value is clamped with exactly one warning.